The file list's repaint check decides whether the folder changed by comparing its own count of matching entries with what the last build listed. That agreement is only covered for plain files. Folders whose names end in an image extension, hidden files and folders, upper-case extensions, double extensions and symbolic links (to files, to folders and dangling) are not covered. If the two counts disagree, the list rebuilds on every repaint or misses real changes. Right after a build the two should agree for every filter and both hidden-file settings, and one new file should still be noticed.

The repaint check, FolderChanged, sets the folder's current match count (FolderMatchCount) against what the build put in the list (ImageFileCount). The existing test covering more matches than the list holds only pins the capped case. Nothing checks that the two walks treat the same awkward entries the same way. Any entry kind one side counts and the other skips leaves a permanent difference, and the list rebuilds on every repaint. Whether the current counting code already agrees for each kind still needs a look.

I want one test that builds a folder mixing those kinds. It has a.jpg, an upper-case B.JPG, a hidden .hidden.jpg, x.bmp.jpg, and two directories named folder.jpg and .hiddenfolder.jpg. It also has three symlinks: one to a file, one to a folder and one pointing at a missing file. The symlinks need ::symlink, which means including <unistd.h>. I loop over filters ("jpg", "bmp,jpg", "all", the empty filter, "png") and flip CheckBox1 to set the hidden-file option. After each Browse I assert the listed count, then that FolderChanged is false, then that FolderMatchCount equals the listed count. That ties the repaint's count to the build's, not just to a boolean.

To prove the check still sees real change, I then write new.jpg.bmp and expect FolderChanged to turn true for every filter except "png". After that I delete the file so the next case starts clean. SCOPED_TRACE with the filter and hidden setting makes a failure point to its case. The expected counts per case come from what the build should list. I pin them as exact numbers so any drift in either walk shows up.